The call-graph export (the whole-map graph and the single-class graph) and the call tree outline each have their own copy of two rules: what to call the global scope (the empty class) and how to order classes by their shown name. The copies already differ. The export sorts without keeping ties in their original order, so when two classes show the same name, the graph can list them differently from the tree. I want one shared rule for both, so that the graph's clusters always match the tree's order and labels, and future edits cannot make them drift apart.

Today the graph writer has a local ShownClass that maps an empty class name to LoadString(ids::GlobalScope). MakeCallGraphDot collects pairs of raw module key and caller map, then runs std::sort with a comparator that calls ShownClass on both sides at every comparison. It compares with CompareAsciiNoCase and falls back to a plain byte compare. The outline file has its own GlobalScopeName and the same comparison written out inside a std::stable_sort. Because the comparison ties only when two shown names are exactly equal, a tie is possible only when a real class is named the same as the global-scope text. In that case std::sort leaves the order unspecified, while the outline keeps the Modules() order. That is the one spot where the two views can really disagree, and it can only get worse as each copy is edited on its own.

My plan is to move both rules next to CompareAsciiNoCase and CompareCallNodes, since both files already include that header. ClassDisplayName gives the shown name, and ShownClassBefore gives the ordering. With that shared file pulling in StringTable.h, neither caller needs it. I will compute the shown name once, when I build the vector, and carry it in the pair instead of the raw key. I will also switch to std::stable_sort, so ties keep the same order as in the tree; with the shown name stored, the comparator is cheap. The cluster label then just uses the stored name. In MakeClassCallGraphDot I will quote the display name once and reuse it for the digraph name and the label. CallerMap still has to get the raw cls, not the shown name.

Removing GlobalScopeName from the outline header means I still need to check for other callers and point them at the shared function. The shared header probably needs the two new declarations.

Tests should cover several cases. The empty class should show as the global-scope string in both the outline and the graph label. Names that differ only in case should order by byte value after folding, so "ABC" comes before "abc". For a class whose name equals the global-scope text, sitting next to the empty class, the outline order and the cluster order should match. The single-class graph should use the same title for the digraph and for its label.